A knight set in the nook under two diagonal wall pieces that meet corner to corner has its step toward the player stopped both ways. It should still come round the diagonal's upper end and fight, not walk in place. The GL test's comment should say the level puts it there.

The GL test AKnightComesRoundADiagonalOfUnitPiecesToAStillPlayer loads KnightBeyondADiagonal.world and expects the knight to come round the diagonal's upper end. Its comment only says the player stands still across the wall. It does not say the player is up and to the left, or that the knight starts in the nook below two pieces where they meet. That starting spot is the hard case. A step toward the player is stopped on both axes there, and probably no slide frees it, so a naive chase would just walk in place. I am rewording the comment so a reader knows why the level is built that way and what the test guards.

The level file's placements, and any chase or path-search code the behaviour depends on, still need a look. Alongside this, a fixture test, AKnightInTheNookOfTwoPiecesCornerToCornerComesRound, pins down the same case without GL. It holds the knight in the nook at (-0.5, -6) past the random first target and asserts Chase. Then it expects Attack within 30 s, reporting the box position if that never comes.